The host core has no environment ambient light and no way to redraw the viewports. Plugin code that asks the interface for the ambient colour, sets it, or asks for a viewport redraw at a given time therefore cannot build or run against the host. This matters now because the toon material is gaining viewport display. The ambient light should default to black, and both settings should return to their defaults on core reset.

The core keeps its per-session state in a single CoreState reached through TheCoreState(). It already holds the quiet flag, time, frame rate, accelerator nesting, dialog windows and main window, and ResetCore puts all but the main window back. Interface has SetTime and the time-change callbacks, but it has no GetAmbient or SetAmbient. Interface7 has no RedrawViews. The material's new viewport display needs these entry points. So I add an ambient Color and a redraw counter to CoreState. GetAmbient ignores t and leaves valid alone, because nothing here is animated, and SetAmbient stores the colour. RedrawViews only increments the counter, since this host has no real viewport to draw. A free host::ViewportRedrawCount() lets tests see how many redraws happened. Counting is better than a silent no-op because tests of the material's viewport code can then check that it asked for a redraw.

The header needs geom.h for Color, the declarations, and updated ResetCore documentation. ResetCore clears both new fields: ambient goes back to black and the count to zero. Tests should cover several things: ambient starts black, a colour written with SetAmbient reads back from GetAmbient, GetAmbient leaves the valid interval untouched, each RedrawViews call adds exactly one to the count, and ResetCore restores both defaults.